In the mind map viewer, every change of selection and every move of the mouse onto or off a topic throws away the whole painted buffer. The next refresh then repaints the entire visible map. On large maps this makes clicking through topics and hovering feel slow, even though only a frame or a hot highlight has changed. When only topics are involved, selection and hover changes should repaint just the pixels around the affected topics. The resulting picture must still match a full repaint. Selections that include other kinds of elements may keep repainting in full.

Today `SelectionChanged` calls `InvalidateBuffer()` unconditionally. In `UpdateHover`, whenever the hot topic changes, it also calls `InvalidateBuffer()`. Both mark the whole buffer stale, so the next refresh cannot reuse anything, even when the visible difference is a selection frame around one topic or the hot highlight on another. The refresh already knows how to reuse the old picture after a scroll: it shifts the image and paints the strips it uncovered. So reuse of the buffer is already in place. What is missing is a way to say that only a few map rectangles are out of date, and to paint just those.

I want a helper that takes a rectangle in map units and marks only its pixels for repainting. It scales the rectangle by `m_scale` and floors and ceils the edges to whole pixels. Then it adds a few pixels of margin for antialiasing and the 2-pixel frame, and hands the result to `InvalidateDrawingRect`. If the buffer is already stale, the helper should do nothing. If any edge comes out non-finite, it should fall back to a full invalidate. I also need to know what a topic's drawing touches. That is its bounds, united with its attached elements, the collapse indicator when the topic is collapsed and has children, and its number label. Empty rects should be skipped in that union. On top of all that goes a margin in map units large enough for the hot highlight, strokes, shadows and the selection frame.

For selection, I can only trust topics. Other elements are drawn selected by the painter in ways I don't want to bound here, so if the new selection or the painted one holds anything but a topic, I invalidate in full. When everything is topics, I repaint the stored area of each painted mark that has left the selection, and the paint area of each newly selected topic. The old areas have to come from what was recorded at paint time, because a deselected element may already be gone. That record is a `m_paintedSelection` vector in the header, kept by the painting code and cleared when no document is loaded. Hover works the same way. I remember `m_hotArea` when a topic becomes hot and invalidate it when the topic stops being hot. When the layout stamp changes, the refresh must drop a hot topic that no longer exists and recompute `m_hotArea` for one that is still there.

On the refresh side, the dirty rectangles need painting as part of the partial path. Many small rectangles are wasteful, so nearby ones should be merged when their bounding box is small or not much bigger than the two together. The name `LastRefreshWasShift` no longer fits, because a partial refresh may now involve no shift at all. It becomes `LastRefreshWasPartial`, and the existing tests need updating for the new name.

Tests should select topics, hover over them and clear the selection, then refresh. Each time they should check that the refresh was partial and that the pixels match a full repaint within a small tolerance. They should also check that the picture actually changed compared with the buffer before the change, so that a no-op repaint can't pass. The selection-change event must still fire exactly once per change.